The scripted-reader tests for the export bodies overlap with each other. The test asking for every frame of a file with no frames does the same thing as the table of cached calls, only with a different frame count and error. The test for initializing twice with the same path sits apart from the test on closing the global reader. The tests should be folded together so that each promise is checked in one place. The table has to be able to cover the no-frames case, and every check the separate tests make today must still be made.

Today the cached-calls test runs a table of cases. Each case has a name, an export function, a result kind, optional frame numbers, the step that should fail, and whether the call succeeds. For every case it clears VideoInfoCache, resets the script, sets failIn, runs the call, and expects either 0 or codeOf("DSGraphCreateError"). Afterwards it checks that "release" is counted as often as "open", and that "release" is counted exactly once. Apart from that table, EveryFrameOfAFileWithoutFramesRaisesTheRowsCountError sets script().frameCount to 0, asks ReadData for an empty list, expects DSPropertyGetError, and expects the entry to be gone. That is the same kind of call with two values changed, so it belongs in the table.

To fold it in, the Case struct needs two more fields: a frameCount and an expected error. I give them default member initializers, 5 and "DSGraphCreateError", so the existing rows stay as they are. The new row "every frame of none" sets 0 and "DSPropertyGetError". The loop then assigns script().frameCount from the case and compares against codeOf(c.error). A failing row's error then says which code it expects. I should check that 5 really matches the Script default, since the loop now writes that value into the script for every other row. The new row also falls under the table's release checks, and probably under its check that a failed call forgets the file. That is stricter than the old standalone test, which only checked that the entry was gone. A count of zero still opens the file once, so I expect one release.

The second merge is InitTwiceWithTheSamePathKeepsTheReader. The global-reader failure test already ends by checking ReadNext on a closed reader. I append the init-twice check there and rename the test to GlobalReaderIsClosedOnEveryFailureAndKeptForTheSamePath. Before appending, I have to reset script() to a fresh Script. Otherwise the earlier cases' "open" calls would spoil the check that "open" is counted exactly once.

The other export test files are switching to shared helpers, morvale_test::initReader, finalizeReader and frameCountOf. I use initReader here too instead of building an ExportCall by hand. The old version also checked that init.boolean() was true. The DirectShow file's former local init checked that a zero result came with a true boolean, so the shared initReader probably does the same, but I still need to confirm that in the helper. The check that globalMFReader() stays null when the other kind of reader is initialized moves over unchanged.

What the tests must still pin down: a file with zero frames, asked for every frame, gives the row's count error and not the graph error, and it releases everything it opened. Initializing twice with the same path opens the file only once. Both of these now run inside the merged tests, each in one place.